Now that web pages are laid out and drawn in a separate page process, the demo's settle step can stop waiting while page work is still in flight. Demo runs then capture half-loaded or stale pages. Settling should wait until page requests and the page process are done too.

Today DemoPace::settle runs the main run loop until all queues are idle. It then waits on the shared and downloads HttpClient queues and runs the main loop until idle. Page loads now go through HttpClient::pages(), and layout and drawing now happen in plat::PageProcess. Neither is part of that wait, so settle can return while a page is still being fetched or laid out. Other test harnesses are gaining the same waits, and I want the demo to match them.

I add a wait on HttpClient::pages() next to the other client queues. After the main loop goes idle, I wait for the page process as well. I use PageProcess::existing() rather than shared() so that settling never starts a helper process that no page needed, since existing() is null while none was made. A page answer can post more main-thread work, and settle already loops over its steps, so that work probably gets drained on a later pass; that still needs a look. A check worth keeping is that a demo with no web view never starts the page process.